Setting a melody's title is written out twice, once by the melody page's Apply button and once by the theme import. Each copy decides between the fixed-slot header and the title strings and trims the caption on its own. The two should always store and caption a title the same way, so they cannot drift apart.

Today MelodyPageController::MelodyTitleApplyClick and ImportThemeMelody each hold the same branch. For a fixedSlot record they call SetFixedSlotTitle with FixedSlotTitleBytes and stop there, with no caption change. Otherwise they call SetMelodyTitleStrings, and on success they trim the text with Trim(text, TrimSet::Blanks) and use it as the tree caption. They react differently afterwards: the page puts the stored title back into the edit when the write fails, while the import just goes on. So I want one shared function that reports two things, whether the title was written and which caption to use, if any. A single boolean can't tell "fixed slot, written, no caption" apart from "strings written, caption X". That's why the result struct carries `written` plus an optional `caption`, and each caller keeps its own follow-up.

The new function sits in the melody-strings code next to SetMelodyTitleStrings. That file needs platform/text.h for Trim. Callers then branch on the result. On the page, a failed write restores the edit from MelodyTitleString. When there is no caption (fixed slot), both callers return before setting the caption or calling freeSpaceChanged, just as the old early returns did. Tests should check three cases: a fixed slot gives written with no caption, a strings write gives the trimmed caption, and a declined or failed write gives not written.